A damaged or cut circuit table still loads today. Faults go to the error log, the loader returns false, and the unit starts anyway on a partial circuit. A list that lacks its closing full stop runs silently into whatever follows. Nothing checks the table as a whole: repeated ids, group numbering, or whether the node, link, group and timing counts match what the unit expects. I want the unit's load to check all of this and to stop the start with a clear message. That message should name the first fault and say how many more there are. Table writers also need more notation: `runs:` lines with `page N`, numbered `group N begin/end` marks, `variant N begin … variant end` stretches, and `quirk absent|repeat ID…` to mark known oddities.

The loader reads a table line by line. It switches sections on `nodes:`, `rows:`, `chains:` and `links:`, and reports each fault through Fail, which writes "source:line: message" to the load errors and clears Ok. A list never has to end: `Current` stays set until another section keyword appears, so a forgotten full stop goes unnoticed. `group begin`/`group end` only open and close the next unnumbered group. `LoadCircuitNotation` hands back a bool, and `Chs4_BuildCircuit` passes it up. Nothing makes a bad table stop the unit, and nothing looks at the table as a whole.

Some checks need the whole table. A repeated id is only allowed when it is marked with `quirk repeat`. Groups must run 1..highest with no gaps. The counts must match what each unit states. So while loading I will keep a record on the Loader: every node with its first line, repeats, links, timings, and the absent and repeatable quirk sets. At the end, `Finish` hands that record to a table check with the caller's options, `Counts` and `IsControl`. The ChS4 side then states 690/179/1/2 for the KVR and 668/172/1/2 otherwise. Checking at the end is simpler than checking inline, because a quirk may come after the node it excuses.

The Loader becomes a sink with `AddNode`, `AddLink`, `ApplyGroup` and `Fail`. That way the run parser and the twin block can feed nodes, links and group marks through the same path and into the same record. Runs produce nodes together with the links placed after a given node, so I add each node and then its links, keeping the order the builders see. The small helpers (Trim, ParseNumber, ParseId, ParseByte, StartsWith, Words) move into a shared notation header so the run parser and the table check can use them. That also lets Timing drop its own copy of the word splitting. The run parser, the twin block and the table check are pieces I still have to write alongside this.

Now the edge cases. A full stop ends a nodes: or links: list. Any other statement before that stop reports the fault at the list's opening line. A group mark is the one thing allowed inside a node list, between its lines, and also as an entry within a node list. Numbered and unnumbered group marks must not mix. A numbered group can be begun only once, and `next` starts it at the following node. `variant` lines are read even while skipping, since they have to close the stretch. A Fail with line 0, used for whole-table faults, leaves out the line number. An unnumbered `group end` is now checked against the open begin rather than `CircuitGroupCount`.

For the unit I want a loader that throws. `LoadUnitCircuit` throws `std::runtime_error` carrying the first fault's text, plus "(and N more in errors.log)" when there are several. There is one case where the load fails with no counted fault: `AddCircuitNode` or `BeginCircuitGroup` refusing, which reports through its own path. For that case I give a "circuit tables are full" message. `LoadCircuitNotationLines` keeps returning a bool for tests and other callers, and it gains the options. `Chs4_BuildCircuit` becomes void, and the fan relay draw moves into `Chs4_DrawFanRelayTiming`.

Several tests have to change. Link lists in the existing tests now end with a full stop. The "entry outside" message now lists `runs:`. Some malformed cases now raise follow-on faults, so the error count becomes at least one, with the first message still exact. New cases should cover bad group marks, bad quirk ids and quirk kinds. For both units, a test should load the real table with no errors and write exactly the three relay timings. The test comparing the KVR and ChS4 tables has to set aside the KVR's quirk lines.